The launcher's main file keeps its own private way of reporting a program that cannot be started. It prints a "cannot start" message and returns 127 or 126. The relay code in the launcher library needs the same message and status, so the behaviour should live in one shared place. That keeps every failure path reporting and exiting the same way.

Right now main's file defines cannot_start in an anonymous namespace. It prints "zodiac: cannot start %s: %s" to stderr with strerror, and returns 127 for ENOENT and 126 for anything else. main uses it in three places: when readlink on /proc/self/exe fails, when the path has no '/', and after execv returns. relay is documented to give 126 or 127 when the program cannot be started, so it probably needs the same reporting. A second private copy would drift over time.

I'll move the function into the zodiac::launcher namespace, next to relay, and declare it in the launcher header with a comment giving the 127/126 rule. main then calls zodiac::launcher::cannot_start at all three sites. Its behaviour stays the same: same message text, same errno-to-status mapping. The one line that passes ENOENT for a missing '/' still yields 127. Whether relay's own start-failure path should switch to the shared function still needs a look. A test should pin down the exact status for ENOENT against, say, EACCES, and the stderr text.